When the loop is held up and then catches up with a burst of buffered load readings, the encoder readings taken during that burst push the readings from before the hold out of the pulse history. Loads converted during the hold then get the wrong pulse count. The history should keep what those loads need.

Today `PulseHistory::add` always advances `m_newest` and stores a new reading, and it keeps only `kSize` (64). A held-up loop reads the encoder once per buffered load, back to back, so a hundred readings microseconds apart fill every slot. The readings from before the hold are the ones those buffered loads were converted against, and they are gone. Making `kSize` bigger only moves the limit, because a longer hold overflows it again. Instead I treat a reading that comes within a minimum spacing of the newest one as a replacement for it. I set that spacing to about the converter's pace, 250 µs. Replacing the newest, rather than ignoring the new reading, keeps the latest count and time. The very first reading, when `m_count` is 0, must still be added normally.

In the test I want ten readings from 0 to 9000 µs, then a hundred readings starting at 100000 µs, 1 µs apart, all with count 100. A query at 50000 should interpolate between (9000, 9) and (100099, 100). That pins down both that the pre-hold readings survive and that the burst collapses onto its last reading.